Today every invalid registry reference the search finds is listed, and there is no way for the user to say "I keep this value on purpose, stop showing it." Users want certain values, named by root, key path and value name, to drop out of the results for good. Each listed row should also carry the file that was looked for and not found, so the scan window's tip and the command-line report can name it the same way, with the "找不到文件：" label.

Right now InvalidReferenceRule::Judge first checks HasProgramExtension. It then asks the file system whether ExtractFilePathAsWritten exists, and whether any of the FurtherReadingsAsWritten exist. Only after that does it build the RegErrorRow and work out key_path. The rule knows nothing about the user's choices, and the row does not record which file was missing, so any tip or report that wants to name it has to work it out again. I want the rule to take an optional predicate over root, key path and value name, passed at construction and defaulting to empty so existing callers compile unchanged. I'll use a std::function rather than a list of ignored entries, because where the list is stored and how its names are matched belong to the caller. I'm also moving the row's construction ahead of the PathExists queries. That way the predicate sees the same root and key_path the row would show, and an ignored value skips the file-system queries, which are the costly part.

Once the row survives those queries, I set missing_file to the upper-cased path the rules read. A new MissingFileText joins kMissingFileLabel with that path, so the window and the report share one wording. Edge cases: an empty predicate must ignore nothing, and an ignored value must return nullopt even when its file is missing. Tests should check that an ignored value makes no file queries, that non-ignored rows carry missing_file, and that MissingFileText prefixes the label. Callers that build the rule still need a look to see how they will supply the predicate.